The editor keeps its German message texts (PID/service-ID errors, descriptor length warnings, export results and so on) in a private table with its own small message-store class: look up a text, override it with a translation, and get the identifier's name for language files. Other parts of the program probably need the same kind of store, and copying this code for each one invites drift. I want the editor's messages to use one shared message-table facility, keeping the name TEditorMessages, the same ids, names and default texts, and the same lookup, override and name behaviour.

Right now this source file holds an anonymous-namespace array of rows, each pairing an EditorMsg value with its identifier name and its German default text. TEditorMessages copies every default into a std::map in its constructor. Text returns the stored string through map::at, so an id with no entry would throw. SetText replaces a text, and the static IdName scans the rows and returns an empty string for an id it does not know. Nothing here is editor-specific except the rows, which is why it belongs in a reusable piece rather than in this file.

My plan is to move the rows into the header as a constexpr array next to the EditorMsg enum, built from a generic row type from the shared message-table header. TEditorMessages then becomes an alias of the generic table, parameterised on the enum and that array. Callers that construct TEditorMessages or call its members should then build unchanged, provided the generic table keeps the same member names and signatures, which I still need to confirm. I prefer this to a base class with a virtual row lookup, because the rows are fixed at compile time and a template argument keeps the table constant. The header no longer needs map and loses the class body, and the four member definitions leave this file. The settings-section constants stay where they are.

A test should check, for every EditorMsg value, that a fresh TEditorMessages returns the German default text unchanged, including the "\r\n" inside strsNoChList and the umlauts in UTF-8. It should check that SetText overrides only the one entry, and that IdName returns exactly the identifier name, such as "strsExportOK". It is also worth pinning down what the generic table does for an id with no row, since the present code throws from Text and returns "" from IdName.